A print-form template that contains a mistake must be refused with a message that says exactly where the mistake is and what is wrong. Today a cell that simply leaves out its width or height is reported as if it had a bad value, not as a missing one, which sends the template author looking for the wrong thing. Missing sizes should be reported as missing. The whole range of template mistakes, and the key-by-key merging of styles, defaults and per-page paper, should be covered by tests so these messages and rules cannot drift unnoticed.

The loader reads each cell's left and top with a default of 0. Width and height go through the same number helper with a default of 0 and the trailing flag set to true, which probably means "must be positive". So when a cell has no width at all, the helper quietly falls back to 0 and then rejects it as not positive. An author who forgot the key gets the same text as one who wrote "height": 0. The two cases need different messages, because a missing key and a zero value call for different fixes.

The fix belongs in the cell parser itself. Just before width and height are read, I check whether the object contains each key, and if not I fail on the path with ".width" or ".height" appended and the message "не указано". I could try to teach the number helper to tell an absent key from an explicit zero, but it is shared by left and top, and there a missing key is legitimately 0. Changing its contract would ripple through every caller. A small loop over the two size names in the one place where the keys are required keeps the helper unchanged. An explicit zero still reaches it and still earns "ожидается положительное число".

Then the tests. I want one data-driven test that feeds a broken template to TemplateLoader::fromJson under the name "ёлка.json" and checks two things. The message must be the fixed sentence naming the file, "Шаблон печатной формы «ёлка.json» содержит ошибку.", and the details must contain the expected fragment. The rows cover the mistakes I expect authors to make:
- JSON broken on a given line, where the details should mention "строка 3"
- a template with no pages
- a misspelt key such as "widht", reported with its full path pages[0].groups[0].header.cells[0]
- an unknown style name
- a cell name used twice, checked with non-ASCII characters so quoting survives Unicode
- a cell reaching below its band
- a bad alignment value
- a bad frame letter
- text and runs given together
- a missing width and a zero height, side by side, so both messages are pinned
- a data group with no source

A small lambda wraps a single cell list into a minimal page, which keeps each row readable.

Matching with contains rather than equality is deliberate. The details carry a path prefix, and a row like "нет стиля «значение»" should not break if the path wording is later refined. Where the path itself is the point, as for the misspelt key and the missing width, the fragment includes it.

A second test pins down merging. Defaults supply the font family, size and padding. A style adds italic, a bottom frame and a default text. The cell overrides only the font size, so I expect Times New Roman at 8, italic, with padding 1, only the bottom frame, and the style's text "—". Another cell gives text as an array, which should join with a newline. I also check that a header band without an explicit height takes its height from its cells (4). The second page sets only paper width and height, so I check that it keeps the document-level left margin of 15. That shows paper settings merge key by key instead of being replaced wholesale.

I still need to look at how the band height is derived and how the page-level paper is merged before trusting those last assertions. The new test will tell me either way.